When a new sales alert is confirmed on the customer screen and the server's reply to the insert is lost after the row was written, the screen believes nothing was saved. Confirming again then writes a second copy of the same alert. The same can happen when the link drops before the write and the operator retries. A new alert should end up on the server exactly once in both cases. Afterwards the alert list should match the server, with the alert that was found selected, so customers do not collect duplicate alerts.

Today ConfirmarClick, for a new alert (a.codigo == 0), runs AlertaIncluirSql through DM1->Abrir. It reads codigo, DATLAN, DATVEN and VEN from the returned row and then treats the save as done. If the reply is lost after commit, the failure reaches the operator, the form stays in "new" mode with the text still there, and a second click inserts again. Nothing checks whether the server already holds the alert.

The observation and contract sides are being moved to CadClieLateralNovaGravar. That helper takes a lookup query with parameters, the write as a lambda, and a noun for the message. Judging from how it is used and from the tests, it probably runs the lookup after a doubtful failure and returns the found key, telling the operator that the server's answer was lost. I'll use it here too. The lookup is CODALV in CLIENTE_ALERT_VENDA, filtered by CLICOD and USUCOD. The insert and the field reads move into the lambda, so the four strings become locals captured by reference.

There is one edge case. When the helper returns a positive code, the insert's own row never arrived, so codigo and the dates are empty. Filling the grid row locally from them would be wrong. Instead I mark CadClieAlertaAlterado, clear novo_, reload with AlertasVendaListar and set codigo_ to the found number, then return before the local path. The normal path stays as it is. The test should cover both a lost answer and a dropped link (with a retry in the dropped case). It should check for exactly one committed insert, a grid row with code 77, codigoAtual "77" and novo() false. The existing server-error test now needs an error that is not read as a lost answer, such as an arithmetic overflow, so its list still stays empty.